The texture list and the replacement preview in the main window do almost nothing today. Clicking a texture or moving through the list does not show its summary (offset, room, palette byte). Double-clicking does not offer a way to pick a replacement source. Neither list has a right-click menu. The Replace and Insert User Image commands do nothing when chosen. Users need these interactions to inspect game textures and put their own images in. Programmatic moves of the selection mark must not overwrite the summary the user is reading.

At present the main dialog builds its controls and the system menu substitute, but it never wires the texture list or the preview list to any behaviour. OnCommand's route table only dispatches load ROM, image size switching, filter refills and saving. The Replace and Insert User Image command ids reach it and fall through with no route. I add a small step after BuildControls that connects the lists, plus two new entries in kRoutes. Adding routes is better than special-casing those ids, because every other command already goes through that table.

The summary should follow both clicks and current-item changes, because keyboard navigation moves the current item without a click. There is a catch. SetSelectionMark moves the current index with NoUpdate just to mark which item commands act on, and that also emits currentItemChanged. If that signal went straight to ShowTextureInfo, every internal mark move would repaint the summary as if the user had picked the item. I guard it with a flag that SetSelectionMark sets around its setCurrentIndex call, and the currentItemChanged handler skips the refresh while it is set. itemClicked is not guarded, since a click is always the user's. Double-click opens the replacement-source chooser.

For menus, both lists switch to Qt::CustomContextMenu and route customContextMenuRequested to handlers that take the position. The preview list changes type to ThumbnailList in the header, and it carries the Insert User Image entry. The header also gains the handler declarations and a GameTexture helper whose palette byte is optional, for offsets the ROM cannot be read at. A test should check three things: clicking or arrowing updates the summary, SetSelectionMark leaves it alone, and both command ids now run their handlers.